The limits struct that the counting build takes has a third field: an optional override that forces the build path. That field is a test and diagnostic hook, not a limit, but it travels with every set of limits. Every caller that only wants to cap nodes and count entries therefore has to spell out an empty optional. Selecting over runs has its own limits type with the same two caps. I want one limits type that holds only the node and count-entry caps, shared by counting and selection. Forcing a build path should be a separate, optional argument to the counting entry point. Behaviour and error messages must not change.

Today `BuildLimits` carries `max_nodes`, `max_count_entries` and an optional `path`. In `count_contexts` the chosen path is `limits.path.value_or(choose_build_path(...))`. The rest of the pipeline only reads the two caps, and so does anything that takes the struct: `limits_reachable`, `check_arguments`, the `build_full` overloads, `TrieAssembler`, `build_with`. The path rides along through functions that never look at it. That is why the tests write `BuildLimits{4, kMaxCountEntries, std::nullopt}` or `BuildLimits{.path = path}`. Selection over runs meanwhile takes `RunSelectionLimits{max_nodes, max_entries}`, which looks like the same pair of caps under another name.

My plan is a single `TrieLimits` with just the two caps, used everywhere those caps flow. `count_contexts` gains a trailing `std::optional<BuildPath> forced_path`, and the path is picked with `forced_path.value_or(choose_build_path(...))`. I considered keeping the path in the struct and adding a separate caps-only type for selection. That would still leave every counting caller writing a nullopt. It would also keep mixing a choice of algorithm with resource bounds. Defaulting the new parameter and leaving the struct alone would not help either, since the struct is what carries the noise. Having `select_over_runs` take `TrieLimits` lets the selection tests pass the same kind of value they pass to counting. I still need to check that `RunSelectionLimits` has no other fields or semantics before I drop it in favour of `TrieLimits`.

The rest follows mechanically. `limits_reachable`, `check_arguments`, both `build_full` overloads, `TrieAssembler` (constructor and `limits_` member) and `build_with` switch to `TrieLimits`. In the test helpers, `full_trie` takes `TrieLimits limits = {}` and `std::optional<BuildPath> path = {}` and forwards both to `count_contexts`. Its comment should now refer to `path`, not `limits.path`. `literal_build` takes `TrieLimits` and ignores the path, as it already does. Any other callers of `count_contexts` or users of `BuildLimits` elsewhere in the project probably need the same update; I'll search for them rather than assume.

For edge cases, a default-constructed `TrieLimits{}` must keep the defaults the old struct had for the two caps, since `full_trie` and `literal_build` rely on `= {}`. I need to confirm that the member initialisers carry over. The `ensure` that dense codes apply only within `code_build_applies` still guards a forced path, so forcing `dense_codes` outside its range still fails the same way. Aggregate order matters: `TrieLimits{4, 2}` must still mean nodes first, then entries.

The existing tests are enough to pin this down once rewritten. The position-by-position comparison runs each path from `full_builders`, now passed as the separate argument. The randomized limits test puts `max_count_entries` on the limits and picks the path per round. `EarlierRowsFailOnTheNodeLimitBeforeALaterBadSymbol` checks that `TrieLimits{4, kMaxCountEntries}` reports `kNodeLimitMessage`, that `{7, ...}` reports "symbol 2 at data[1][2] is outside 0..2", and that `{4, 2}` still reports the node limit first. Identical outcomes show that only the interface moved.